In the key-table test that maps whole key ranges, two of the loops (the letter range and the function-key range) have unbraced bodies, while the digit loop uses braces. Please make the loop style consistent so that lines added later cannot silently fall outside a loop. Test behaviour must stay the same.

In MapsWholeKeyRangesToTheirSymbols, the loop over the 26 letters and the loop over the 15 function keys each govern a single unbraced EXPECT_EQ. The loop over the 10 digits already uses braces, because it checks both the top-row digits and the keypad digits. With the mixed style, someone adding a second assertion under the letter or F-key loop could easily put it outside the loop by mistake. Also, most brace-required style rules and linters would flag these two loops.

The fix is to add braces around both single-statement bodies. I'm not restructuring anything, for example by merging the loops or making the ranges table-driven, since that goes beyond what's needed. The bounds (26, 10, 15), the base offsets ('a', '0', 256, 282) and the single-key checks after the loops such as KEY_RETURN, ESCAPE and BACKSPACE all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and that is the check that only the style changed.